Write All sends every parameter group to the controller, but it keeps no record of what the controller held beforehand. If a write goes wrong, or the new values turn out worse, there is nothing to restore from, and the service journal cannot show whether a safety copy existed. Before Write All, and before other changes to the controller such as an address change, the current settings should be read back and saved as a backup. That backup should appear as an entry in the journal, tied to the run that needed it. The exported report should only warn that no backup was taken when that is actually true.

Right now Write All starts as soon as the button is clicked. The journal test for Compare followed by Write All expects nine entries: the Compare, then eight group entries, and the first group entry is "Set Intfan" with run "Write All". No entry records the controller's state before the write. I want Write All to read the controller first and save that as a backup. Only once the read finishes does the write begin. Because of this, writeAllRunning() is no longer true right after the click. The plausibility-rule test has to pump Timer2Timer and port->advance, up to 300 times, until the run starts, and only then check it.

The backup should go into the journal as its own entry, with kind Backup and run "Write All". It sits after the Compare and before the groups, so this test will expect ten entries. The Compare stays at index 0, the backup at index 1, and Intfan moves to index 2. The window's shownCount goes to 10, both unfiltered and with the one-day filter, and still 0 when a filter matches nothing. The exported report may warn "No backup was taken" when a run had none. This run did have one, so the test should check that phrase is absent, alongside the existing Compare-results and changed-cell checks.

Edge case: the backup read may produce data that fits no parameter file. The fake controller's zeros are an example. In that case the user is asked whether to go on without a backup. The address-change strip harness therefore installs ScriptedParameterDialogs with goOnWithout set to true, which keeps that flow unblocked. Other tests that trigger writes probably need the same review.